The window program has no icon of its own, so docks and task bars show a generic placeholder, and nothing links the running window to its menu entry. It also ignores the command line. `--help` and `--version` should answer on the terminal without needing a display. A file named on the command line should open straight away in the window. The icon should be the program's heraldic shield, the same one the banner already carries.

Today bannerImage paints the sky-blue gradient ground and then draws the three-field 5-6-5 shield inline at (330, 12), roughly 57 by 80 pixels, before the title text. No other part of the UI can reach that shield. I want a 64 by 64 window icon that is exactly this shield. So I move the shield painting into a file-local drawShield(QPainter&) in an anonymous namespace. bannerImage keeps calling it in the same place, right after filling the ground, so the banner should look the same. I prefer this to cropping the banner. A crop would drag the opaque gradient along, and I want the shield alone on a transparent ARGB32_Premultiplied canvas. The new shieldImage translates to the canvas centre, scales by 0.72 and translates back by the shield's centre (358.5, 52) before calling drawShield. Since drawShield saves and restores around its fill, the outline pen applies cleanly either way. I also declare shieldImage in the header.

In main, the app takes the theme icon by its desktop name and falls back to this pixmap. It sets the desktop file name and parses help, version and a single optional file, both before and after QApplication strips Qt's own options. A test should pin down that shieldImage is 64 by 64 with transparent corners and opaque shield pixels near the centre. It should also check that bannerImage is still 400 by 100 with the shield drawn at its old spot.